Stopping background jobs does not wait for them to be cleaned up. The job's watcher thread is detached and may still be running after StopJobs returns, so shutdown and tests can race with it. StopJobs should return only once every stopped job has been reaped, and tests need a way to observe how many jobs are still being watched.

Right now background() starts a detached thread for each job. The thread holds a shared_ptr to the Job, waits on the pid with WNOWAIT, sets waited, and then reaps it. StopJobs holds the list lock while it SIGKILLs the group and the pid of any unwaited job, then clears the list. Nothing joins the watcher, so after StopJobs returns the thread can still be touching the Job and calling waitpid. I'll store the thread in Job itself and capture a raw pointer to the job. The list owns the job, and StopJobs joins before dropping it.

In StopJobs I'll swap the list out under the lock, kill the jobs, and then join their watchers with the lock released, so a watcher never blocks on the list. I'm also adding WatchedJobs, which counts listed jobs that are not yet waited. The test should see 1 before StopJobs and 0 after it.